In the main window's empty state, the title under the application picture stays on one line. In Russian it is wider than the window, so the text runs past the edges instead of fitting the window. It should wrap and stay centred in any language.

Dividers between sections and the pink-shadowed application picture are also built by hand in several views, with small differences: the main window leaves the line's shadow style unset and gives its picture no fixed size. Every screen should draw these the same way, so the look stays consistent when one of them is adjusted.

The empty state in ContentView stacks a picture, a secondary title and a prominent button. `m_emptyTitle` is centred but never allowed to wrap, so a long translation cannot break across lines. The Russian title is wider than the window. The fix is to turn on word wrap for that label. The onboarding view already wraps its texts for the same reason. With wrapping, the layout has to use the label's height-for-width, which a QVBoxLayout supports. That is worth a check at narrow widths.

While I am here, the duplication is getting in the way. ContentView builds two HLine frames inline, the header divider and `m_panelDivider`, with a Mid foreground and no explicit frame shadow. AppSettingsPanel, StickerSettingsPanel and MenuBarView each build the same line, some through their own local helper, all setting a plain shadow. The application picture with its pink QGraphicsDropShadowEffect is written out in ContentView and again in OnboardingView. The two copies differ in alpha and blur, plus the fixed size in onboarding and the label's own centre alignment in ContentView. I will move both into InterfaceStyle next to `secondaryLabel`: a divider factory, and a picture factory that takes side, radius, shadow alpha and blur. A shared helper makes the plain shadow explicit everywhere, and it probably matches Qt's default anyway.

The picture moves change some details. The helper gives the label a fixed size of side by side and takes the device pixel ratio from the parent widget, not from the view. For the empty state the parent is the `empty` container, which lives in the same window, so the ratio should agree. The parent must not be null, and every caller here passes one. ContentView centred the pixmap with the label's own alignment. Now the fixed size and the layout's horizontal-centre alignment do that job. The effect stays at alpha 0.3 and blur 16 here, and 0.25 and 10 in onboarding, with the same 4-point offset. After the move, the drop-shadow include goes from ContentView, and unused includes go from the onboarding file and AppSettingsPanel.

A test should check that the empty title wraps and that a long title does not widen the window. Dividers should be HLine frames with the Mid role, and the picture should come out at its requested fixed size.